The dev server's game thread paces timer rounds and the day cycle on the machine's steady clock. Because of that, a developer cannot see what the plugin's scheduled policies do over hours or days without waiting in real time. I want a console command, `advance DURATION` (for example 90s, 5m, 2h, 3d, 1d12h), that moves the server's clock forward. Every timer round that would have fallen inside that span should run at its own time, with the day cycle brought up to that time first, so the outcome matches what real waiting would give. The help text should list the command.

Right now RunGameLoop keeps a steady_clock deadline called nextTimers. It pops jobs until that deadline, calls DevHost::AdvanceGame with steady_clock::now(), and runs DevHost::RunTimers once the deadline has passed. It has no backlog: if the loop stalls, the next round is one interval from now. Steady time can't be moved, so a user can't skip ahead. The plugin's policies also read the local date and weekday from the wall clock, so even if the loop could jump its own schedule, the plugin would still see real time. Game time and the plugin have to share one clock, and the WallClock layer provides it, with Now, Set, Running, Install and ParseDuration.

I'm pulling the scheduling out into a GameClock class so the loop and the new command share one schedule. It holds the interval and next_ as a system_clock time_point, taken from WallClock::Now(). RunDue advances the game to the present and runs a round if one is due, keeping the same no-backlog rule as before. UntilNextRound returns the real time left to wait, clamped between zero and one interval. The clamp covers a wall clock that jumps backwards or forwards, so the loop never sleeps for a huge span. The loop converts that wait into a steady_clock wake-up for PopUntil, because the queue still waits in real time. Dispatch now takes the clock so the command can reach it.

Advance first calls RunDue, so a round already due runs at the present before the clock moves. It then records whether the wall clock was running and works out the target time. For each next_ up to and including the target, it sets the wall clock to that instant with the clock stopped, advances the game to it, and runs the timers. At the end it sets the clock to the target, restores the earlier running state, and brings the day cycle up to the target. I thought about a simpler version that sets the clock once and runs a single round. It is cheaper, but the no-backlog rule would collapse a day of rounds into one, and that breaks the goal of matching real waiting. Stopping the clock during the loop stops real time from creeping into each step.

There are a few edge cases. The duration is parsed from exactly one word, so a missing argument, an extra word, or text ParseDuration rejects all produce the usage line. If WallClock::Install fails, the command refuses and says the clock cannot be moved on this platform, rather than pretending it did. A long advance at a short interval runs many rounds; that is intended, but it is slow, and I'm leaving it that way. A target that lands exactly on a round runs that round, because the loop condition is next_ <= target. The reply reports the new local time and DevHost::ReplicatedDay so the user can see the effect straight away.

Other places need changes too. The header declares GameClock and the new Dispatch signature. The main file sets up the zone and the starting clock from the options. The tests move from FakeClock to WallClock. Any other caller of Dispatch probably needs a look.

Tests should check the following. Advancing across N intervals runs N rounds, each one seeing its own wall time. The day cycle reaches each round's time before that round runs. The clock's running state is the same after Advance as before it. Bad arguments return the usage text.